The tokeniser decides what kind of word a character starts, and when a word ends, with a chain of range checks and a switch. The input is cast to signed char, and the end-of-word test is a separate inline condition in the copy loop. The rules are hard to read and extend in one place. We want each byte's role looked up directly, with non-ASCII bytes handled consistently. Tokenisation results for every input must stay exactly the same.

Today `startof` takes the character as a signed char. Letters, '~' and '@' give Start::COMMAND. Digits and '.' give Start::NUMBER. The operators + - * / ^ ! ( ) $ give COMMAND through the switch, and everything else gives NONE. Bytes of 128 and above become negative, so they match nothing and fall to NONE. The copy loop in `tokenise` separately stops on ' ' or the terminating 0, or when length reaches TOKEN_MAX + 1. The character rules are split across a function and a loop condition, and the signed/unsigned handling is implicit.

I'll replace the function with a 256-entry constexpr table, STARTS, built by an immediately invoked lambda. It is indexed through `static_cast<unsigned char>` so the index is never negative. A matching ENDS table covers the end-of-word check, with only 0 and ' ' set. I prefer tables over keeping a cleaned-up switch because lookup is uniform, the classes can be read in one place, and adding an operator means adding a character to the string_view. Default initialisation yields Start::NONE only because NONE is the first enumerator, with value 0. That ordering has to stay, or unlisted bytes silently change class. Building the tables needs C++17 constexpr lambdas and non-const constexpr `std::array::operator[]`, plus the new `<array>` and `<string_view>` includes. The build standard probably already allows that, but it's worth checking.

Behaviour should be identical, so tests should pin the classification. Each letter, digit, '.', and each of ~@+-*/^!()$ must start the right kind of token. Other ASCII punctuation and bytes 128–255 are skipped. Words still break only at space or end of string, including a token that ends right at the terminator. The truncation at TOKEN_MAX must be unchanged for overlong words.